Patient details that people type, such as an address or city, can contain line breaks. When the patient INI file is saved, these breaks either end the value early or are refused by the file. Saving should turn each CR or LF into a blank, so the whole value round-trips as a single line.

TPatientINI::Save writes each text field through a small write lambda that passes the value straight to ini.WriteString. A pasted or typed "\r\n" in Address1 or City therefore goes out unchanged, and the file breaks or refuses it. The series-names writer already deals with this through a file-local OneLine helper that turns each '\r' and '\n' into a blank. So I move that helper next to EditIniFileAtomically as a shared function, declare it in that header with a comment, delete the local copy, and call it both from WriteSeriesNames and from the write lambda in Save. That covers every string field in one place, so I don't have to clean each member before the call. Dates go through writeDate and stay untouched.

The replacement is one character for one character, so "\r\n" becomes two blanks and nothing is collapsed or trimmed. The test saves Address1 "1 Main St\r\nBack door" and City "Spring\nfield", reloads them, and expects "1 Main St  Back door" and "Spring field".